Recording hits from a read-back frame is slow when many pixels are lit. This happens in cell-pass frames, where every pixel can hold a hit. Today a pixel with several colour channels set is handled as several separate hits. Each one bumps the counters on its own and works out the same plot position again with a square root and an angle. I want per-frame hit recording to be cheaper. The totals, per-level counts, texel sums and the plot must come out the same as now.

RecordHits walks every pixel of the frame. For each set bit among kRedMask, kGreenMask and kBlueMask it calls RecordHit(x, y). That means up to three calls per pixel. Each call increments hitTotal, calls CountLevelHit, and adds levelEdge squared to levelTexelSum. It then calls PlotHit, which recomputes dx, dy, a sqrt, PlotColumn and the bounds check for the same (x, y). The counter updates are linear, so three calls can become one that adds `hits` times. The plot ORs one colour per level, so plotting the same pixel two or three times gives the same bytes as plotting it once.

I'll count the set channels in one expression and pass that number to a single per-pixel helper. It adds `hits` to hitTotal, adds levelEdge² × hits to levelTexelSum, and calls a new CountLevelHits(hits) in place of CountLevelHit. It plots once. RecordHit stays as the one-hit case of the same helper, so outside callers keep their behaviour. The declaration of CountLevelHit and its definition have to change together. Any other callers of CountLevelHit still need a look.

The plot side should also stop doing trigonometry per pixel. I'll cache a byte offset (or -1) for every window pixel and rebuild it when the plot surface is created and its window size, plot height, pitch or width no longer match. PlotHit falls back to direct computation when a pixel is outside the window or the cache doesn't fit. The centre pixel still maps to -1.

Tests should check that hitTotal, per-level hits, levelTexelSum and the plot bytes are identical for frames with one-, two- and three-channel pixels. They should also check that plotting still works after the window is resized.